When the demo's downloaded file sets are already in the folder and carry camera titles, they are kept, whatever time they were recorded at. A demo home last started hours or days ago therefore keeps sets from a time the demo recorder no longer holds, so a download can't be checked against the recorder. Sets from outside the hours the demo recorder has recorded should be written again, at a time it does hold. Sets inside those hours should be left alone. The tests should confirm that the recorder really holds every second of both sets.

Today the check on existing demo sets only asks two things: is every file of the two sets there, and does the first record of the watermarked set carry a title flag. The existing test `LieBeforeTheRecordersClockInEveryZone` checks the written start against the recorder's clock. Through `EXPECT_LE(start, after - 7200)`, it requires the start to lie at least two hours before it, and it requires the last recorded second to lie before `after`. Nothing checks that the demo recorder actually has recordings at those seconds. Nothing in the current-ness check looks at the sets' time either. So sets written long ago pass as current, and the point of the demo, checking a download against the recorder, fails for them.

The writer is being changed to read the first record's time as well. It keeps the sets only if that time lies in the range from `recordedFrom` up to, but not including, `recorderNow`. `recordedFrom` is the recorder's clock minus `k5sim::kRecordedBeforeStart`. The writer also places new sets at `(recorderNow - 7200) / 60 * 60`. In this test file I want two things pinned down. First, when the demo recorder has just been started, it holds every second the sets cover. Second, an old set is rewritten while a recent one survives.

For the first, I would not restate the window arithmetic in the test. I'd ask the same model the recorder uses: build a `SimCatalogue` with `ArchiveCatalogue` from default `ArchiveOptions`, starting at `before`, with 16 channels and a clock fixed at `after`. For every second from each set's `firstTime` to its `lastTime`, I check two things. `StretchAt` on the combined watermark and checksum channel mask must return a stretch that contains the second. Each of cameras 1 to 8 must also have a stretch there. The messages name the set and the offset from `start`, so a failure shows where the coverage breaks. Doing it this way ties the test to the recorder's real retention, not to a constant that could drift apart from it.

For the second, I add a table-driven test. Each case writes sets with `WriteDemoSets` at a start some hours before the local wall clock. The file stamps are the PC's `std::time`, as the client stamps its downloads. Each case then runs the demos program over its own scratch folder. The cases are three hours ago, expected kept, and five hours and two days ago, expected rewritten. The bound probably lies between three and five hours, so I need to look at `kRecordedBeforeStart` to confirm the three-hour case really falls inside it. The test reads the watermarked set (`sets[1]`), and takes its first time minus `kWatermarkAfter`. A kept set must equal the original start exactly. A rewritten one must lie between the two-hour-back minute from before the run and `after - 7200`, which allows for the clock moving during the run.

Time zones matter here. The recorder's clock is the machine's local wall clock, while the stamps are the PC's time. The test therefore compares only against `LocalWallClock`, never against `std::time`. It also needs the `ctime` include and the archive options header.